Several sources around the point file readers and the playback worker do not match what the project's formatter produces. Some declarations and message calls are wrapped at an older, narrower width, one condition runs past the column limit, and short case labels sit on a single line. Whenever someone runs the formatter on a file they touch, these unrelated reflows land in their change and hide the real edit. The wanted outcome is that the files already look exactly as the formatter leaves them, with no change in behaviour, messages or translations.

Right now the reader file is a mix of two widths. The signatures of `read_las_points` and `read_pcd_points` break after `const PointFileSay &say,`, and that of `say_left_out` after `size_t beyond,`, even though they fit on one line at the width the formatter now uses. The `say(MSG_LOG, QCoreApplication::translate(...))` calls align their string pieces deep under the opening parenthesis of `translate`. The trace line for a LAS header that will not open is split in two for no reason. Meanwhile the loop that folds each axis into `beyond` is a single line that runs past the limit. None of this is a bug. It is drift, and every formatter run turns it into noise.

The cause is probably that the formatter configuration was widened, or only applied in part, after these functions were written. Some files follow the new width and others follow the old one. So I am not going to hand-tune line breaks. I will let the formatter rewrite these files and accept what it produces, even where it looks a little odd. The clearest case is the `QMetaObject::invokeMethod(this, [this] { passLeaveMark(); }, Qt::QueuedConnection)` call in the playback worker, which it splits after the opening parenthesis. Fighting that by hand would only come back on the next run.

The same pass has to cover the files that change along with this one. The header declares the `PointFileReader` pointer type and the two reader prototypes, and those should stay textually in step with the definitions. In the playback worker, the `switch` over `logtype` gets each case body on its own lines. A doubled blank line before `leave()` goes away. The long `post`/`note_damage` calls are reflowed. The playback test helpers `pcd_with_nan`, `pcd_without_nan`, `expect_plays_as` and the `kDamaged` lambdas get the same treatment. All of this is whitespace and line breaks. No token changes order and no identifier changes.

The one place I need to be careful is the translated strings. `QCoreApplication::translate("PointFileReader", ...)` and `tr(...)` take adjacent literals that the compiler joins. The translation tools read that joined text as the source key. Reflowing can move where the pieces break on the page, but the pieces themselves and the spaces inside them must stay byte-for-byte the same. Otherwise existing translations stop matching. In the new layout the literals for the "more than %3 km" message, the "no finite position" message and the PCD "without a position (nan)" message keep exactly the same text and split points. Only their indentation changes. The `.arg(...)` chains also keep their order, so the `%1`, `%2` and `%3` slots still get the same values.

Since behaviour should not change, there is nothing new for a test to pin down about the readers. What matters is that the project builds, and that the existing playback and point file tests still pass unchanged. Those tests include `expect_plays_as`, which compares message text against patterns, so an accidental edit to a message would show up there. After that, running the formatter over these files should leave them untouched. That no-op is the real check that the drift is gone.

I am not adding a format check to the build here. That is a separate decision about how contributors work. This change only brings the existing files in line with the configuration that is already there.